The PlayStream source has drifted from the formatting used across the rest of the project. An empty constructor body takes two lines. A long condition breaks before its `||` operators. A ternary continuation sits at an odd indent. A receive call wraps even though it fits within the line limit. Other files are being brought into line at the same time. This file should follow the same conventions so that formatter runs leave it untouched and later diffs show only real edits. Behaviour must not change.

In `PlayStream::run`, the check after `socket.connect` breaks the condition before `|| connected == platform::TcpClient::Stopped`. The project style places binary operators at the end of the line, and the other files follow it. For example, the intercom `talk()` puts `!=` at the line end, and the session code does the same with `&&`. The ternary that picks between `socket.send(...)` and `-1` is indented by a fixed step rather than aligned the way the formatter aligns it. The `recvWait` call wraps `&n` onto its own line, but the joined call fits the wider column limit now in use, as the other single-line joins show. The constructor's empty body also collapses to `{}`.

I am reformatting rather than hand-tweaking only the worst spots. Running the formatter over the whole tree keeps the files consistent and stops the same churn from coming back. The trap to avoid is changing tokens or order. The connect check must still return silently for BadAddress, SocketFailed and Stopped, and only other non-Connected results set StatusFailed. The send must still yield -1 when `w` is not Ready. No test is needed beyond building and running the existing suite unchanged. A useful guard is that the formatter in check mode reports no differences for this file afterwards.